Narrow models run far slower with many threads than with one. On a loaded machine, a width-64 model takes seconds instead of hundredths of a second on eight threads. The engine should pick a thread count that suits the model's width, so small models stay fast without hurting wide ones.

Right now context_params hands the configured thread count straight to n_threads and n_threads_batch, whatever the model. ggml threads meet at a spinning barrier after every operation. With a narrow embedding each thread does almost no work between barriers. When cores are busy, a waiting thread can lose its core for a whole time slice, so synchronisation costs dominate. I'll cap threads by width at one per 128 channels, clamped between 1 and the configured count. I put this in a small pure function, threads_for_width, next to thread_count. That way it can be tested without loading a model, and context_params calls it with llama_model_n_embd. That means including protocol.h in the runtime source and updating the context_params doc comment.

Edge cases: a configured count of 0 or less must still give 1, so the upper bound is max(threads, 1). Widths under 128 also give 1. The test should pin small widths to 1 and intermediate widths (384 to 3, 512 to 4). It should check that the cap holds at 1024 and 4096 with 8 threads, that a low configured count (2) wins, and that 0 threads yields 1.